When a USB serial adapter for the Tonexa test set is unplugged and plugged back in, the link stays dead until the program restarts. The port should come back on its own once the device reappears, and contact should be checked promptly, not a full keep-alive interval later.

Today RunPass in CTonexa checks only whether port_ exists. If it is missing, it answers the pending request and returns. Once the device behind an open port hangs up, the serial port closes itself and marks the device lost, and nothing here ever tries it again. The serial port class now offers IsDeviceLost and a rate-limited Reopen that remembers the last name, baud rate and flow control. So I keep the policy in the port and have CTonexa simply ask it on every pass. A small helper, ReopenIfLost, returns true when the device was not lost, false while Reopen keeps failing, and true after a successful reopen. On the false path RunPass treats the port as absent: it answers the pending request and returns.

After a reopen I reset lastKeepAlive_, so the test set is polled right away instead of waiting out the keep-alive interval. I call the port every pass rather than running my own timer, because Reopen already spaces out its tries at the reopen interval and logs only the first failure above trace level. CRT2M and CSerialConnection follow the same pattern. The harder edge case is a port the owner closes on purpose. Close clears the lost flag, so it is not reopened, but whether CTonexa's own closing goes through Close still needs a look. A test should show that a lost device makes the pass answer without contact, and that once Reopen succeeds the next pass sends a keep-alive immediately.